When a zip header record is reused by copying a different entry's header into it, the ZIP64 data and the file comment from the earlier entry can survive. This happens when the source entry has none. After a copy, the record should reflect only the source entry. Otherwise stale sizes, offsets or comments leak into later entries.

Right now `TZipHeaderInfo::CopyFrom` assigns `zip64Info_` and `zip64Supplied_` only when `source.zip64Info_` is set. It assigns `fileComment_` only when `source.FileCommentLength > 0` and `source.fileComment_` exists. In every other case those members keep whatever the destination held before. A destination that previously held a ZIP64 entry therefore still carries that entry's extended info and supplied flags after copying a plain entry. It also keeps its old comment pointer, even though `FileCommentLength` now reflects the source, possibly 0.

The fix is to clear those members in the else branches: reset `zip64Info_`, zero `zip64Supplied_`, and reset `fileComment_`. I prefer this over resetting the whole object before copying, because it keeps the change confined to the conditionally copied members. The other fields visible here are already assigned unconditionally. Code that reads `zip64Info_` probably treats a null pointer as "no ZIP64", which is worth confirming.

A test should copy a ZIP64 entry that has a comment into a record, then copy a non-ZIP64 entry without a comment into that same record. It should assert that the record has no ZIP64 info, no supplied flags and no comment.